The command-line tool cannot back up blogs that only their logged-in owner can see, because it has no way to carry a browser login. Users should be able to pass a Netscape cookies.txt file exported from a browser with `--cookies FILE` (also `--cookies=FILE`), and the requests to the blog service should then carry that login. A file the tool cannot read, or one that holds no usable cookie for a blog site, should be treated as bad usage: exit with the usage code, explain why on stderr, and neither touch the program folder nor make any request.

Today the CLI's global options cover the folder, quiet output, pace and original pictures, and the Context handed to a command has no login in it. A Session builds its engine from the context and applies only the pacer limit and the original-pictures setting, so every request goes out anonymous. Blogs that need an owner's login are out of reach from the command line.

I will add a `--cookies` global option in both the spaced and the `=` forms, parsed next to `--pace`. Reading the file should happen in Run, after the program folder has been checked and before the command starts. That way a bad file fails as bad usage before any command code runs, and so before any network access. The reading itself belongs in its own helper (cookiesoption) that writes its notes to the console and returns an optional list. Context gets a list of QNetworkCookie, and Session hands that list to the network layer through AddCookies. I prefer this to letting each command parse the file: the option is global, and the failure rules should be the same for every command.

The edge cases come from how the file is read. Comment lines are skipped quietly. A malformed line is reported by its line number and skipped. Expired cookies are counted and reported as skipped. Cookies for sites that are not blog services are dropped, because only the services' sites should get the login. If nothing usable is left, the user gets a message naming the path and the run stops with kBadUsage. A missing file gets its own "cannot read" message. The notes about skipped lines come before the final error, so a user can see why the file turned out empty. The help text and the usage line need the new option too.

The test fixture needs a second temporary directory for the cookies file, because the test asserts that the program folder stays empty. A file written inside that folder would break the assertion.

The tests should fix the exact stderr text in each failing case: a cookie for an unrelated domain, an expired sina cookie, and a garbled line after a comment. They should also cover the `--cookies=` form pointing at a missing file. In every one of these, the exit code must be kBadUsage, the server must have seen zero requests, and the folder must be empty. One positive case runs discover against the fixture blog with a valid `.sina.com.cn` SUB cookie. It checks that the last request carried `SUB=login` in its cookie header, which proves the login actually reaches the wire rather than just parsing.